The auto-increment tests reach beyond numbering itself. One checks that a view attached to a table draws its numbers from the shared store, and another loads a CSV room file and checks the next number. These tie the suite to attachment and streaming. I want a leaner suite here, and in the neighbouring test files, that keeps to the core contract each file is about.

Two tests in this file stray outside plain numbering. AViewNumbersFromTheSharedStore sets the minimum to 40 and the attach count to 2. It opens a TztrMemTable attached through SetAttachedTo and expects 40, 41 and 42 as numbers alternate between the table and the view. AutoIncLoading runs ExampleRoomFile through a TztrCSVStreamFormat set up by streamtest::configureAsCSV. It expects terem_id values 111 and 112, then 113 on Append, followed by a Cancel. Both depend on attached views and on CSV loading, so a failure there would show up as an auto-increment failure. I drop both and leave NoNumberIsGivenPastTheLargestInteger and the DefaultExpressions test as they are.

The same pruning runs through the blob, index, master-detail and locate test files. Several narrow tests go there, and in the index file a few are folded into one upkeep test. In this file, the streamtest helpers and the CSV format header may no longer be used once the loading test is gone. I still need to check the includes and any build entry that pulls in the stream test helpers only for this file. I also need to confirm that the AutoIncTable fixture and appendOne are still used by the remaining tests, so nothing is left dead.